The preview page stays silent while the character plays sound, and it gives no sign that anything is playing. When the simulated program starts a wave file, MIDI or CD audio, the page should play the wave itself and show what MIDI or the disc would play. The state panel should also show what is sounding now, so sound can be checked in the preview.

The session already publishes frames, state, boxes and exceptions to the hub. Exceptions are tracked with a running count, `exceptions_seen_`, so each one is sent once. The simulated media keeps a list of `plays`, but nothing reads it. I'll use the same pattern: add a `plays_seen_` counter and a `PublishSounds` method. Refresh calls it whenever `sim_` exists. For each new play it publishes a "sound" message with the kind, the at/from/to times, and the file name converted from Shift-JIS. If the resolved path lies inside the character's folder, it also sends a percent-escaped /files/ URL. Files outside the folder get no URL.

`RunOnce` must reset `plays_seen_` along with `exceptions_seen_`. Otherwise a new run's plays would be skipped, assuming the simulator is rebuilt fresh on each run, which I should confirm. `State()` also gains a "sounding" object. A test should check that each play is sent exactly once, and that the counter resets when a run restarts. It should also check that names with non-ASCII bytes are escaped, and that files outside the folder get no URL.